The R&D contracts table has two problems. First, asking for a contract rank outside the table (zero, past NbCcts, or in a zone with no contracts) calls FatalStop, so one bad caller brings down the whole program when only the model run should stop. That should become a model error that is logged and leaves the loaded table usable. Second, a contracts table whose arrays do not cover every element a record reads (for example, terms for only one party) is accepted on load, and reading a record later goes outside the array. Loading such a table should fail at once with a clear model error.

Today TModCct::GetCctByRank reloads if the context changed, then calls FatalStop with "TModCct.GetCctByRank not enough Ccts iFir=%d iFta=%d aCct=%d nCct=%d" whenever rank < 1 or rank > nbCcts_. That ends the program. A bad rank is a caller's fault, though, and it should abandon only the model run. So I format the same text with FormatText, log it at level 1 through LogFmt so it still leaves a trace, and throw EModelError carrying that text. I could have made the rank check softer, for example by returning an empty record, but that would hide caller bugs. A typed error that the run's driver already handles is the honest choice. The message text stays exactly the same, so anything that greps for it keeps working.

The other gap is in Load. It requires that the CctWhat and CctTerms arrays exist and clamps NbCcts against their first upper bound. It never checks the other dimensions. A CctTerms array built with only party 1 in dimension 2 loads fine, and then a record read indexes party 2 outside the table. I want Load to verify the shape up front. CctWhat's dimension 2 must span from the lower to the higher of the CctType and PrjName columns. CctTerms' dimension 2 must span both parties. Its dimension 3 must span the lowest to highest term column across kPairTerms and kSingleTerms. A label missing from its series resolves to 127, which no table reaches, so that case also fails the span check. The span helper probably lives in rnd_rows.h, and its message format needs checking against the test string.

The check has to run before the loaded state is committed. That way a failed load leaves the object still needing a reload instead of half-bound, and NeedsReload(context) stays true afterwards.

The tests should pin down several things. A table whose CctTerms has only party 1 must throw EModelError with "array CctTerms does not span 1..2 in its dimension 2", and NeedsReload must stay true after that failure. For ranks, rank 2 of 1 must throw with the exact message. Rank 1 in an empty zone and rank 0 must throw EModelError. The log must contain the iFta=2 message. After all that, rank 1 must still return PrjName "PIBIS", which shows the table survives the error.